The draw panel view hears about canvas changes only through a generic control-property signal. It then has to query the canvas afterwards for the last changed area and the last move. It must also unsubscribe by hand in its destructor. I want the view to be told exactly what each canvas change touched, and to stop listening on its own when it goes away, so updates cannot be missed or go stale.

Today DrawPanelView subscribes to the DrawPanel control's signal. The callback filters for ControlProperty::Pixels and then reads Canvas().LastChangedArea() and LastMove(). Those reads return whatever the canvas holds now, not what the notification was about. The view also stores a bare Signal id and calls Unsubscribe in ~DrawPanelView. The other views are moving to a change-carrying signal and a Subscription object that ends itself, so this view should follow. I subscribe directly to the canvas with a callback taking a CanvasChange and forward it to a new private Apply. Apply builds the QRect from change.area. It uses change.move when present and the widget is visible; otherwise it marks the area stale and schedules an update. Either way it emits PixelsChanged.

The Subscription member goes last, after image_ and stale_. Members are destroyed in reverse order, so it is torn down first and no callback can run against members that are already destroyed. That also lets the hand-written destructor go away. A test should pin down three things. A scroll while the widget is visible takes the move path. A change while hidden marks the area stale and repaints it. Destroying the view before the canvas leaves later canvas changes harmless.